Function-local static constants do not follow the project's naming rule for constants. In the state-icon lookup, the cached table of five icons has a plain lowercase name, so it reads like an ordinary mutable local. It should use the k-prefixed constant style already used elsewhere. Behaviour must not change.

StateIcon keeps a function-local static const std::array of five QIcons. Each icon is rendered once, on the first call, from DrawOk, DrawRun, DrawWarn, DrawStop and DrawTime. A qualifier from 1 to 5 picks an entry, and anything outside that range gets an empty icon. The array is a constant but is named `icons`, unlike file-scope constants such as kTexts. I am renaming only the local and its one use, and re-indenting the wrapped initializer so it still lines up.

I could move the array to namespace scope, which might seem more natural for a constant. I'm not doing that, because it would render the icons during static initialization, probably before a QApplication exists. The function-local static keeps the rendering lazy.

The same rename applies to the other static locals being swept, such as the built guide and the lookup table. Nothing observable changes: the range check and the index arithmetic stay as they are. No new test is needed, and existing tests should pass unchanged.